The transfer form already writes the amount in words across its two lines well. It splits at a word boundary, falls back to smaller type only when the second line would lose words, and splits the same way at every zoom and on every printer. That logic is private to the transfer form's layout, though, and the deposit form now being added needs the same behaviour for its own amount in words. I want both forms to wrap the amount in words identically, without two copies of the logic that could drift apart. The transfer form's output must not change.

Right now this layout file owns the whole word-wrapping machinery for the amount in words. SplitWords measures text with QFontMetrics, using the canvas font forced to a 600 dpi reference, and converts the advance to millimetres. It records up to MaxRecordedBlanks (20) space positions. It keeps the words on one line if they fit. Otherwise it splits at the last blank before which the first line still fits, or at the first blank when none does, and reports whether both halves fit. FitWords tries the sizes in WordsPoints (8, then 7, then 6) and stops at the first size that fits. The smallest size is accepted even if it is cut. Everything sits in the anonymous area of this file, so no other layout can reach it.

The deposit form (untBlWplata) is arriving and has its own amount in words to place. Copying SplitWords and FitWords into it would leave two versions of a subtle rule: the 600 dpi reference, the blank limit, and the choice between the last fitting blank and the first blank. Those copies would diverge the first time someone tweaks one. So I'm moving the machinery into a shared header, layouts/WordsSplit.h, and having this file include it. QFontMetrics goes along with it, so the direct include can be dropped here.

Moving it unchanged would bake in two things specific to this form: the 8/7/6 size ladder and the assumption that both lines have the same span. The comment already notes that the spans happen to be equal here (89 − 16 and 79 − 6 mm). Another form's lines probably differ in width or preferred size. So the shared FitWords takes the list of sizes and separate widths for the first and second line. This file passes {WordsPoints, 7, 6} and widthMm twice. The explanatory comment moves to that call, because the equal spans are a fact about this layout, not about the splitter. I considered keeping a single width parameter, but a second-line width costs almost nothing and avoids a later signature change. TWordsLines becomes part of the shared interface, since DrawWords reads Points, First, Second and Split from it.

WordsPoints shrinks from an array to a single constant of 8. The two uses here are the first entry of the ladder and the SetSize before DrawWords, and both only ever wanted the largest size. The other two sizes are now written out at the call site. WordsReferenceDpi, MillimetresPerInch and MaxRecordedBlanks leave this file and probably belong in the shared code, since only the splitter needs them. The rest of DrawWords stays as it is: the empty-words early return, the widthMm computation and the drawing branches.

The edge cases have to survive the move exactly: words with no blank at all, which stay on one line even when too wide; text that fits only at 6 pt, or not at all; more than 20 blanks, where only the first 20 are candidates; and the first-blank fallback when no prefix fits. With two widths, the shared code must test the first line against the first width and the second line against the second width, not mix them up.

A test of the shared splitter should pin down each of those cases. It should also show that a different second-line width changes the Fits result when the second half only fits the wider span, and that the chosen size is the first in the given list that fits. For this form, a regression check should confirm that a few representative amounts produce the same Points, First and Second as before.